The testbench and stage sources use mixed formatting. Function bodies open their brace on the signature line, some loop bodies sit on the same line as the loop, and line wrapping is uneven. The sources should follow one layout, with no change in behaviour, so that diffs stay readable and formatting noise stops hiding real edits.

In this branch-decision testbench, `decide` and `simnet` put the opening brace on the signature line. The innermost `for (char eq ...)` loop has `decide(isBranch, c, lt, eq)` on the same line as the loop header. The related stage and bench sources have the same style, and they also wrap long parameter lists and declarations early. The stage sources pass a literal `0` as the last `SD` argument where this file already passes `nullptr`. The wanted layout puts function braces on their own line, gives every loop body its own indented line, and fills wrapped lines further before breaking.

This file only needs layout edits. The generated names, the loop order and the unknown-input cases stay as they are, so the simulated signals and probe output should match exactly. In the other files, changing `0` to `nullptr` is still a null pointer, so meaning does not change. I am applying the style to every affected file at once rather than piecemeal. The check is that the project still builds and the bench output is identical.